Programs that share one device through the hub have no way to receive their own streaming data. Registering or unregistering an upstream FIFO stays local to the process, so the hub cannot know which stream commands each program wants. Make FIFO registrations and unregistrations visible to the hub so it can route streams to the right program.

Today quelt_register_upstream_fifo_ex records the FIFO in d->upstream_fifos and returns E_QUELT_OK. quelt_unregister_upstream_fifo finds the entry by addr and data_cmd, erases it, and returns. Nothing outside the domain learns about either step. Other hub work already exists or is in progress: expect_answers calls hub::announce, dispatch hands every received message to a tap when one is set, and the hub's client input understands stream_on and stream_off items that carry an address plus data and flush commands. The hub needs the same information from the FIFO registration path. I will call quelt::hub::register_stream with d, addr, data_cmd and flush_cmd after the FIFO is stored. I will call unregister_stream with addr and data_cmd after the erase.

I place the hooks after the local change succeeds. That way an out-of-memory failure, or an unregister of a FIFO that does not exist, never gets announced to the hub. The hooks probably do nothing when no hub is involved, and I still need to confirm that in the hub_hooks implementation. Tests should check that a successful register produces exactly one stream registration with both commands. They should check that a failed register produces none, and that unregister produces a matching stream removal.